Small text-handling routines are copied across the setup code. There are several trims, several ways to split lines and tab-separated fields, an escape/unescape pair, and the quoted-parameter reader in the script source compiler. The copies have already drifted. One trim strips only spaces and tabs, another strips all whitespace, and each line splitter treats CR in its own way. I want each of these behaviours to live in one shared place and every caller to use it. A fix or rule change would then reach every reader at once. The compiler's accepted syntax and error messages must not change.

The compiler keeps its own `trim`, which strips only spaces and tabs from both ends. It uses it on every source line, on directive values, on the password piece of `@mediapassword`, and on the pieces of `@component` and `@variable`. `splitFields` also skips leading blanks by hand. It has an inline loop for quoted parameters. That loop steps past the opening quote and reads a doubled `""` as one literal quote. It stops at the next single quote. If the line ends first, it throws "unterminated quoted parameter". After the closing quote it skips blanks and rejects anything but `|` with "text after a quoted parameter". Unquoted fields are cut at the next bar and trimmed.

None of this belongs to the compiler. The same ideas are written again in the registry store's escape and field split, in the installed-product reader's `tabFields`, and in the form parser's `trimmed`. The form parser's trim uses `isspace`, so it is a different function, not a duplicate. So I can't fold everything into one trim. The shared header needs a blank-only trim and a whitespace trim, each named for what it strips. The compiler must keep the blank-only one. If it began stripping other whitespace, it would quietly change what counts as an empty parameter or a directive value.

For quoted text I want a reader that starts at the opening quote and takes the quote character as a parameter. It should fill the output string and return the index just past the closing quote, or npos if the text ends first. The compiler keeps control of its own errors. It turns npos into the same "unterminated quoted parameter" message with the line number, and it still does the blank skip and the bar check itself. A reader that threw its own exception would make every caller catch it just to re-wrap it with a line number, so the npos return fits better. A single "is blank" predicate replaces the repeated `' ' || '\t'` tests, so the leading-blank skip and the post-quote skip agree with the trim.

`splitLines` lives in the stored-script module today, and the compiler calls it from there. I am moving it into the shared text code, because the form parser needs the same CR-aware splitting. The compiler's include then moves from the variable manager to the new text header. `lowerCased` is still used for directive names, and it probably comes along through that header too; I have to confirm it does before dropping the old include. The stored-script reader's `LineReader::view` should also call the shared next-line routine, so both read CR the same way.

There are edge cases to keep. An empty quoted parameter `""` must still give an empty field. A doubled quote at the very end of the line, with no closing quote after it, must still count as unterminated. Blanks between a closing quote and the bar are still allowed. A `!`-disabled line is trimmed again after the `!` is stripped. The `@component` split still uses the last blank, so names may contain spaces. `@variable` with an empty name still raises "@variable needs NAME = VALUE".

Tests should pin these points:
- Tabs and spaces are trimmed from fields and directive values.
- `a""b` inside quotes reads as `a"b`.
- Both error messages appear with the right line number.
- Trailing text after a quote is rejected.
- CRLF sources compile the same as LF sources.

Separate tests should pin the shared helpers, above all the return value of the quoted reader on the unterminated case.